When the trace window has the keyboard focus, the main frame's hot keys do nothing, though they work from the pages and the start-up dialog. Users expect the same shortcuts wherever they are typing. Escape should still hide the trace window as it does now.

The header comment of the frame interface lists what its clients need: language, initialisation state, window table, protocol engine, environment layer, timers and messages. It names only the operating-mode pages and the start-up dialog as clients. The trace dialog probably gets no host today, so it cannot reach the frame's hot-key translation. Key messages sent to it go only through CDialog and are lost. I am giving CDlgTrace a host pointer that starts at CPageHost::None(), as the other windows do. Its PreTranslateMessage then offers each message to TranslateHotKeys first. Escape is the exception: it is left to the dialog, whose Cancel hides the window, so a frame accelerator bound to Escape cannot take it.

This interface's comment has to say it now also serves the trace window and offers hot keys. It must also say the frame hands itself over to the trace window before creation, just as it does to the pages and the dialog. The frame's own code for handing itself over still needs a look. A test should type a frame hot key into the trace window through the harness's X keyboard and check that the command runs. It should also press Escape and check that the window is hidden, not swallowed by the frame.